Both released programs, varnel.exe and varnel-cli.exe, should say in their manifests that they run with the rights of whoever starts them. Without that, Windows may guess from a name such as "setup" that a program wants elevation. It may also quietly redirect the program's writes to protected folders. Nothing checks this today, so the declaration could be missing or lost without notice. A test should hold both programs to it.

This test file already reads the staged programs' version records the way Windows does, and checks varnel-cli's --version output. It does not yet look at what the manifests ask of Windows. That matters more now that the GUI picks its settings file either beside the program or in the user's application data. If Windows virtualized a write into a protected folder, that choice would probably be misled, because the write would appear to succeed while landing elsewhere. An asInvoker request turns off both the installer guess and that redirection. I still need to check that each build embeds a manifest carrying the request, whether through a resource script or linker settings.

I read the manifest statically instead of starting the programs and inspecting their token. Starting them is slower and gives a weaker check. The new ManifestOf loads the image with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, so no code runs and no imports are resolved. It then fetches the RT_MANIFEST resource at CREATEPROCESS_MANIFEST_RESOURCE_ID, which is the one Windows uses at process creation. It returns "(not readable)" or "(none)" when it cannot get the text, so a failure shows what went wrong. A full XML parse would be overkill. I search for the substring up to the closing quote of level="asInvoker", so a uiAccess attribute after it still matches. The check loops over both programs and streams the program name into the failure message. I also extend the file's header comment to cover manifests.